The staff store tests run only against the local file database, but the program is meant to work against a shared server database as well. The staff tests should also run on the server engine, so that staff saves are proven there too. In particular, they should show that a failed save leaves the old staff row in place on both engines.

The test file currently ends in QTEST_GUILESS_MAIN, so every slot runs once, on the file engine only. The one engine-specific slot is failedSaveKeepsTheOldRow. It forces a save to fail with a SQLite trigger that raises ABORT with the text 'disk full'. The test then checks that the error message contains that text and that GetStaff still returns kStaff[0]. Triggers written with RAISE are SQLite syntax and will not work on the server. To run these tests on both engines, I switch to the engines-aware test main from TestServer.h and branch on testingOnServer() inside this one slot.

On the server I make the insert fail with a table CHECK constraint named refuse that rejects staffNm '別人', the name the test saves. On the file engine I keep the trigger but change its message to 'refuse'. That way one assertion works on both: the error message contains "refuse", which is the constraint name on the server. I use QVERIFY2 so a failure prints the actual message, because server error text is harder to predict. The constraint has to fire on the insert, after the old row is already gone, so the test still proves the save rolls back.